The gateway protocol definitions name only some of the gateway's settings registers. There are no names for the broadcast cross-control setting, which shares its register with the reboot command. There are none for the control password, or for sending one arbitrary DALI frame as a debug command and reading back its result. Without these, the simulator and the new settings pages have to hard-code addresses and control bits. Please add names for these registers, for the debug frame's control byte and for its result codes, each with a short note on its meaning.

The header names the gateway registers around 0x50E0: GroupCrossControl, FireLinkage, Rs485Parameters and Reboot at 0x50E6. It also names DaliFrame at 0x5064, with its flags in the daliframe namespace. The gateway uses more registers than these. Writing 1 to 0x50E6 reboots it, but 0x00 or 0x80 there turns the passing on of broadcasts from another bus off or on (bit 7), and a read returns that setting. A debug frame is written as three registers at 0x5062 and its result is read from 0x5068. The control password is six ASCII characters in three registers from 0x4CE6.

For 0x50E6 I add a second name, BroadcastCrossControl, with the same value as Reboot, and a comment saying they are one register. Calling reg::Reboot for the broadcast setting would mislead readers. Splitting them into two distinct addresses would be wrong for the gateway. The simulator's register table gets one entry under the new name. Its write handler accepts 1 as reboot, accepts 0 and 0x80 as the setting, and rejects anything else as an illegal value.

The debug frame's control byte has a different layout from the DaliFrame flags, so it gets its own namespace, debugcontrol, rather than extra bits in daliframe. The Send bit is always set. Bits mark eDALI, dDALI and "enable device type first", and the low two bits give the kind: control, send twice, query with data, or yes/no query. An isQuery helper treats kinds 2 and 3 as the ones that wait for an answer. The debugresult namespace holds the status codes: 0xA5 means the low byte is the backward frame, 0x55 means no answer, and any other value means the gateway is still waiting. 0xA5 also appears as daliframe::BackwardFrame. I keep both names so each register's code reads on its own.

The simulator steps through the password as three registers two addresses apart, ending at 0x4CEA. It writes all three at once and gives the read side one entry per register. Tests should pin down several things. A write of 1 to 0x50E6 reboots and leaves the setting alone, and 0x80 reads back as 0x80. Other values are refused. A debug query reads as waiting until its delay has passed, then as answered or no answer. A yes/no query reports 0xFF as YES. The password reads back two characters per register, high byte first.